The README explains that a device-coordinate layer must stay put when the view scrolls or zooms, and that the host does this by repainting on the view's change. The application-layer tests never check it. A device layer drawn in the window gets carried along by the renderer's scroll, and it leaves the scene's moved picture behind in its own place. I want a test showing that a plain device layer smears under a scroll, and that one following the README's advice stays where it belongs. Without that, the documented pattern could break and no test would catch it.

The test file already has AppDeviceLayer and AppModelLayer built on the AppBoxLayer template, and an AppView on a 200 x 120 raster window with redraw_all, repair and inked/paper probes. Nothing there exercises apply_left. The renderer's scroll moves the window's pixels, the device layer's box included, and the base layer only handles the mapping side. So after a scroll the box shows up where the pixels were carried, and its true place holds the scene's moved background. The README's answer is that a host overrides apply_left, calls the base, and, when the transformation is not the identity, invalidates both device_box() and qvTransformRect(device_box(), t). The square example gets the same override, so the test should show the identical pattern.

I'll add a small subclass of AppDeviceLayer that inherits its constructors and overrides apply_left that way. The early return on is_identity avoids pointless repaints. I prefer a subclass in the test over changing AppBoxLayer, because the earlier tests rely on the plain behaviour, and the point is to contrast the two. Calling the base first keeps whatever mapping bookkeeping the base does.

The test loops over fixed false and true. Each pass uses a fresh AppView with a box at (40, 20)-(70, 50), redraws everything, clears the driver's pending invalid area, scrolls by (50, 30) and repairs. Probes inside the original box near both corners, such as (52, 32) and (68, 48), should be inked only when fixed. Probes in the carried place, such as (95, 55) and (118, 78), should be paper only when fixed. Asserting both outcomes pins down both the smear and the fix. I need to keep the probes inside the 200 x 120 window, and the stream messages carry the flag so a failure is clear.